The registry layer's public API uses snake_case names: open_key, create_key, get_value, set_value, delete_value, enum_subkey, enum_value, count_entries, delete_key, flush, hive_file, set_problem_reporter, the test hook fail_replace, and Key's is_open and close. The rest of the codebase names functions in PascalCase, as in SetEdition, ReadMachine and LoadOpenKey, so this module stands out and callers have to switch styles. Rename the public functions and the Key methods to PascalCase. Behaviour, signatures and return codes must stay the same, and every caller and test has to be updated to the new names.

The registry module exposes a free-function API around Key and KeyParent. Each function returns a Win32-style code: 0 for success, 2 missing, 5 access, 6 not open, 87 bad argument, 259 no more items, and 1018 deleted key. The declarations, the implementation and the tests all use snake_case. The internal helpers in the same implementation file, such as LoadOpenKey, ResolveTarget, WritableHive and WriteHiveOf, are already PascalCase, and so are the test helpers (Subkeys, ValueNames, TextValue) and the hive sandbox methods. The public surface is the only inconsistent part.

This is a pure rename. I keep every parameter list, default argument and return code as it is, and every comment that documents a code. I could add PascalCase wrappers and keep the old names as deprecated aliases. That would only prolong the inconsistency, and the callers are all in-tree, so updating them directly is cleaner than keeping two spellings. Renaming only the free functions and leaving Key::is_open and Key::close alone would leave the same mismatch on the class, so both methods become IsOpen and Close as well. The header comments that cross-reference other functions ("codes as open_key", "other codes as set_value") need to be updated too, or they will point at names that no longer exist.

Every call site has to move. That covers the Key method definitions, the IsOpen checks inside LoadOpenKey, ResolveTarget and WriteHiveOf, and the implementation of each public function. In the tests it covers the key and value test file, the location test that calls hive_file, create_key and open_key, and the files test fixture, whose TearDown calls set_problem_reporter and the test hook fail_replace. Any launcher code outside these files that calls the registry API probably needs the same treatment. A project-wide search for each old identifier is the reliable check, and the build will fail on anything I miss.

The names are shorter after the rename, so several calls now reflow under the formatter's line limit. A few multi-line ASSERT_EQ calls collapse onto one line, for example the OpenKey calls on Software in both views, and the CreateKey on the 32-bit launcher key loses a line. Others wrap differently, such as the OpenKey with kViewDefault in the edition test. I let clang-format decide the layout rather than hand-tuning it, so the file matches what the formatter produces.

The edge cases are about keeping behaviour identical rather than new logic. A name the rename misses, such as a reference inside a macro, a comment or a test-only namespace like reg::testing, would either break the build or leave a stale name behind. The test hook is renamed with the rest so that it follows the same convention.

For tests, the existing suite is the safety net, and I do not change any expected values. The ordering of values after re-insertion, the error code after an open fails (with IsOpen staying false), the 16383 versus 16384 value-name limit, the 32-bit view mapping to WOW6432Node, and the ClassesRoot merge all keep their current codes. If every assertion still passes under the new names with the same numbers, the rename has not changed behaviour.